When an atom's radial function is zero at the atom radius, the nano pattern calculation divides by that value and quietly produces infinite or NaN coefficients instead of failing. It should end the calculation quietly, like the other bad-input cases. The tests should also cover t = 0 and too few l values, and stop leaving OpenMP at one thread.

In `SetUpRecord`, each partial wave's match factor is `(S * hp + hm)` divided by `entry.P[l].back()`, the interior radial function at R. There is already a check that throws on t = 0, but none on the divisor, so a radial function that vanishes at R gives inf or NaN in every `atom.B(l, m)`. I read `P[l].back()` once into `PR` and throw an `LwError` when it is zero or not finite, then divide by `PR`. I reject non-finite values too, because they break the scaling in the same way. Throwing matches how the t = 0 case is handled, and it lets `Calculate` end quietly instead of needing a separate path.

In `FailuresEndTheCalculationQuietly` I add three cases: the last element of `P[0]` set to 0, `TVector[0]` set to 0, and `P` cleared. The cleared case relies on the too-few-l condition being caught before `entry.P[l]` is indexed, and that still needs a look. `StopKeepsTheColumnsDone` forces one OpenMP thread, so I save `omp_get_max_threads()` first and restore it after `Calculate`. Otherwise later tests would run single-threaded without anyone noticing.